Reading a saved ordered list back re-sorts it by inserting each object with a walk from the head. The objects were written in order, so reading a large list costs quadratic time. Reading should cost about as much as an unordered list. Order, ties and cursor must stay exactly as Insert leaves them.

The node-container reader does four things in turn: it reads the container part, reads the count, clears current_ and marker_, and hands each child to Insert. For TOrderedList, Insert walks from first_ to the first element not less than the new one. An image written from first to last therefore makes every read pass the whole list. My fix is to split the count-reading start out of ReadNodeContainer, so the ordered list can run its own loop, and to add a tail-first insert.

Presorting in the reader would not reproduce Insert's tie rule, where a later equal goes before earlier equals. So I compare against last_ only. If the object is greater, or the list is empty, it is appended and a new trailing run starts. If it is equal, it is linked before the run start that the caller keeps, which is where Insert's walk would stop. If it is less, or no run start is known yet, I fall back to Insert. That object goes before every member of the run, so the run start stays valid. The cursor has to end where Insert's would, so I take RunStart from current_ after LinkBefore; whether LinkBefore really sets current_ that way still needs a look. The tests should compare read order and cursor against plain Insert for sorted input, unsorted input, heavy ties and an empty list. A benchmark should compare ordered against unordered reads.